The forgiving search of the search box still reaches the in-memory index through its SQL text, while every other lookup is reached by its name. The index has to recognise folded statements by parsing text, and its row check takes raw SQL. The forgiving search should be a named lookup like the rest, so nothing depends on reading statement text and it gets the same index and fallback handling as every other lookup.

Today the index header declares recognisesFolded and runFolded, both taking the SQL string and values, beside the named path. anyRow also takes a string and values. The header comment says a lookup statement reaches the index by its name and never by its text, with only the quiz's picks read from text, yet the forgiving search is a second exception. On the dataset side, readRowids turns "SELECT * FROM verbetes ..." into a rowid statement with a regular expression and refuses anything with UNION, JOIN and similar words. So which statements can be read lazily depends on how their text happens to look.

I want foldedSearchStatement to produce an ordinary lookup::Statement whose query lookup::isForgiving recognises. It should be optional, empty when the typed text gives nothing to fold. Then the named run() answers it, and recognisesFolded and runFolded go away. anyRow takes a Statement. readRowids uses the named query's rowid form from lookup::rowidSqlOf instead of the regex. That drops the QRegularExpression include and the shape guessing. Statements without a name are simply left to readAll.

The comparison tests in the other file have to move to Statement, call answers() and use the new optional. I should collect every statement a builder makes, the folded ones included, and check that each one reaches the index. A second test should pin that each rowid form lists the same rows in the same order as its full statement. The random picture queries are the exception: they are random, so that test only checks that each form returns one row.